The tabform entry in the analysis-window table has no factory, so choosing it does not open a window. The tabform analysis window should open as an MDI child, the same way the other analysis windows that already have a factory do.

The definition table in this file lists each analysis window with its name, a WindowKind, two numeric fields and a factory pointer. The entry for nomi::tabform is an MdiChild with 26 and 11, and its factory is nullptr. The calling code probably checks that pointer before building anything, so the window cannot open. The fix is to put the generic crea template, specialised for the tabform class, into that slot. This means including the tabform header, which probably already exists elsewhere.

I'd rather follow the existing crea<T> pattern than write a separate factory function or special-case tabform at the call site, so this entry works like any other wired entry. The kind and the two numbers stay as they are. I still need to check that tabform has the constructor signature crea expects. A test should open the window through the table by name and confirm a tabform MDI child appears. The entries that still have nullptr should behave as they do now.